When a form source pulls in a picture or other asset through a `file:` value, the build has no idea that file was read. Editing the asset does not trigger a rebuild of the compiled forms, so stale output ships. The form compiler should report which asset files it actually read, so they can go into the build's dependency list.

Today `standardResolver(folder)` builds a `ValueResolver` whose `blob` callback handles `hex:` inline and, for `file:`, joins `folder` with the rest of the value, reads the whole file with `readWholeFile`, and returns the bytes. The path it opened is used only inside the lambda and then lost. No caller can find out which files a compile depended on. The resolver is the only place that knows, so it has to be the one that reports them.

I'll add an optional `std::vector<std::string>*` out-parameter, default `nullptr` in the header, so existing callers keep compiling unchanged. The blob lambda captures it and appends the full path after a successful read. A failed read already sets `why` and errors, so I don't record it. `hex:` values touch no file, so they add nothing. I prefer a plain pointer over a new resolver field or a callback because it is small and opt-in. The tool's main probably needs to pass a vector and write it out as dependencies, and that still needs a look. The test should write a small file in a temp folder, compile a form that references it with `file:`, check that the bytes land in the window data, and check that exactly one path, ending in that file name, is listed.